Exact-match lookups on numeric keys are slow compared with text keys. Every numeric probe bisects the sorted keys twice to find the window of values equal to 15 significant digits, while a text probe is answered by a hash. Numeric exact matches should be about as cheap as text ones. They must still treat 0 and -0, and numbers equal to 15 digits, as equal, and still return the first match in store order.

Today `Arrange` builds hash slots only for texts. For number keys it fills `sortedNumbers_` and `samples_` and returns early. A numeric probe then calls `Around`, which takes a reach of |x|·2⁻⁴⁸ and makes two `CountBefore` bisections, and `FirstApprox` searches that window. That is two bisections per probe even when the key is stored exactly, which is the common case. I will let numbers share the open-addressing table. `HashOf`, `SameKey` and `FirstOf` branch on `isText_`, and `SameKey` and `FirstOf` carry a number next to the text. The dedupe check in `Arrange` compares `numbers_` for number keys. `HashNumber` must fold -0 into 0 before hashing the bits, because the two compare equal and would otherwise land in different slots.

A hash hit finds only the very same value, and neighbours within 15 digits may sit beside it in sorted order. So I record each entry's position in `places_`, which lets me start from the hit and walk the runs. `NextRun` checks the next key before bisecting, since most keys are unique. `Around` and `FirstApprox` go away, and `<utility>` with them. A hash miss still probably needs the bisection path, and I will check that. On the evaluation side, `Sought` precomputes `low` and `high` so that `Equal` rejects with two comparisons before calling `ApproxEqual`. Tests should cover 0 against -0, values that differ only beyond 15 digits, a probe that is absent exactly but present approximately, and duplicates, where the first match in store order must win.